The editor's level lights repaint about 30 times a second. Every full repaint draws the background gradient, the panel, the texture and the display bezel all over again. That makes the steady animation cost far more than it needs to, especially on large or high-DPI windows. Repaints should stay cheap, and the window should look exactly the same as it does now.

Right now `paint` does everything in one pass. It fills the background gradient, draws the panel as a rounded rectangle grown from `panelBounds` by `panelInset`, lays down the texture and bezel, draws the centre image with high-quality resampling, and only then paints the lights. The lights are the only part that changes between frames. So I'm moving the static layers into `paintBackground`, rendering them once into a cached image, and having `paint` draw that image and then the lights on top. A cached image beats narrowing the repaint area because any full repaint still pays the full cost. The panel-from-knob-area arithmetic becomes a small `drawnPanel` helper so both paths compute it the same way.

The cache has to be invalidated in two cases. One is in `resized`. The other is a change in the context's physical pixel scale, so I render at that scale and the final copy lands pixel for pixel. An empty bounds check guards against a zero-sized image. A test should compare `paint` against `paintBackground` drawn directly at scales 1, 1.5 and 2, away from the lights. A benchmark should measure the cost of painting right after a resize.